The request server limits how many lines it logs about requests in each interval, but every line counts against that limit, including lines that no log takes at the current thresholds. By default the debug line about each reply goes nowhere, yet it still uses up the budget. A client that asks often soon fills the limit, and the "left out" notice then reports lines that would never have been written anyway. Only lines that actually reach a log (the event log, the file or stderr) should count. The default limit should also be high enough for a client that asks once a second, at any log level.

Today `TCommClass::LogRequest` calls `FLogLimiter.Admit` for every line before handing it to `Log`. `LogIt` decides only later, by level, whether the line goes to the event log, the file or stderr. So invisible debug lines are charged against the limit the same way as visible ones. I could copy the threshold comparisons into the comm class. But they would drift from `LogIt`, which also skips the event log on Win9x and sends error lines to stderr when that is on. Instead I factor the three tests into small helpers that `LogIt` itself uses, and expose one `LogReaches(EventType)` that asks the same questions. It has to load the settings lazily, as `LogIt` does, or the thresholds could still be unset. `LogRequest` then checks `LogReaches` first, so a line no log takes never touches the limiter.

With debug on, each request probably produces two lines: the request line and the reply's debug line. A client asking once a second would then need about 120 lines a minute, so I raise the default `LogLines` from 50 to 120 and update the header comment to match.

The test uses a limit of 4 lines per hour and four requests, and clears the log file for each case. It sets `LogToFile` and `LogToEvent`, then stops and waits for the server before reading entries, so that any left-out report has been written. With the default thresholds, the four request lines all fit and nothing is reported as left out. With the file at debug, the reply lines reach the file, so four lines are admitted and four are reported left out. With the event log at debug, the reply lines count even though this test has no event log to show them. The file then holds two request lines and a left-out count of 4. Invalid requests at a warning file threshold give four lines and no report. Building the request text needs `fmt/format.h`.